The VLSM fuzz target only exercises the question checks and the allocator on raw lines. The wizard's full pass is never fuzzed: octets, segment count, then the host texts all run together. Malformed or extreme input on that path could crash the wizard or yield placements that break its promises, and nothing would catch it. The full pass needs fuzzing, with checks on its results.

Today the fuzz entry point hands the input to two runners. `questions` takes five fields, and `allocate` takes the text split into lines. Neither one goes through `VlsmWizard::runPass`, which takes the dotted octets, the segment count text and the host texts and returns a pass with an allocation. Because of that, the combined path the user actually drives is never exercised. I'll add a third runner that takes three fields, splits the octets on dots and the host texts on tabs, and calls `runPass`. When the pass is refused, it simply returns. I only check the invariants of an accepted pass.

For an accepted pass there are three invariants. The number of placements equals the box count that `checkSegmentCount` reports for the same text, and that check must itself be accepted. Each placement's hostText equals the host text at its index. `hostTexts.value(i)` gives an empty string past the end, so a mismatch between the two lengths shows up as a failed expectation and not a crash. Every placed block sits aligned on its own size, starts above 0, and ends below 255, which rules out subnet zero and the all-ones subnet. Placements that aren't placed are exempt from that last check. I'm inferring these invariants from the wizard's intent, and I still need to confirm them against `runPass`.